Screen-reader users cannot tell the lamel row's controls apart today. The add button, the trash button and the colour swatches are icon-only and have no name or tooltip. Each lamel's editor gives no hint of which lamel it is. Give every control a spoken name and tooltip, and let each editor announce its position, such as "Lamel 2 of 5", so the row can be used without sight.

At the moment the add button in LamelListView is a QToolButton with only a plus icon, so assistive technology reads it as an unnamed button. The trash button and the ColorSwatch widgets in ResizableLamelView have the same problem. I'm giving the add button an accessible name and a tooltip of "Add Lamel". The trash button gets the same treatment in its own file. Each swatch takes a translated colour name through its constructor. The cells are the harder part. Their position changes when lamels are added, removed or reordered, so a name set once at creation would go stale.

The list view already places cells in two spots: buildCell, when a cell is first made, and the loop in layOutCells, which gives existing cells their geometry again. I'll call setPositionInRow in both spots, passing the index and the lamel count, so the name follows each relayout. Because layOutCells runs often, setPositionInRow should update the name only when the text really differs. Otherwise screen readers would announce repeats. A test should check that after a lamel is inserted in front of it, a cell's editor reads "Lamel 2 of 2", and that the add button has its accessible name.